The logic simulation window always opens at one fixed size, whatever the fitted boards need and whatever screen it is on. On a small screen it can spill off the edges, and its input buttons can be cut off. It should open at the size its contents ask for, kept within the screen, and placed beside the main window as far as the screen allows.

Right now the SimulationWindow constructor calls resize(1280, 720) right after makeToolWindow, so the window's size has nothing to do with its contents or the available screen. I mean to drop that fixed resize and size the window from its sizeHint, bounded to the screen's availableGeometry. It then needs to sit next to the main window, and when the main window fills the width, flush against a screen side. The placement code probably lives with the tool-window helper or where the window is shown, and I still need to check it. A different fixed size would fail the same way on another screen, so I am not choosing a new number.

The hint only helps if it is honest. The inputs live in a QScrollArea, whose own hint does not force room for its panel. So at the end of buildInputs, once the buttons exist, I set the scroll area's minimum width to the panel's hint, plus the vertical scroll bar's width, plus two frame widths. That way the buttons show whole even when a scroll bar appears. The test builds a document with one Knt21 board, shows the main window and triggers simulacion. It then checks three things: the size equals sizeHint bounded to the screen, the frame geometry lies inside the screen, and the frame touches the screen's left or right edge. It runs for both program variants.